Two tests that simulate a full disk each hand-roll the same RLIMIT_FSIZE and SIGXFSZ juggling. If an assertion fails partway through, the lowered limit and ignored signal can stay in place for the rest of the test run. The behaviour should be shared, and restoring it should not depend on the happy path.

Today the PDF exporter's full-disk test and the atomic-write test each do the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to a small size (20000 and 50000). They run the write, then restore the limit and the handler by hand. Each QCOMPARE on setrlimit returns early if it fails, and then the handler stays ignored. The duplication also invites drift. I want a small RAII type in the shared test helpers header, next to isolateUserFolders. Its constructor takes the byte limit, saves the old rlim_cur and handler, ignores SIGXFSZ, and lowers the limit. Its destructor restores both.

I'd rather not have the constructor assert. Helpers shouldn't depend on QTest macros, so it records success and exposes active(), and callers QVERIFY on that. In the edge cases, if getrlimit fails nothing is touched and active() stays false. If setrlimit fails, the destructor skips the limit but still restores the handler when one was saved. The type must be non-copyable, or a copy would restore twice. The tests scope the object in a block so the limit lifts before their follow-up checks. Those checks must still see EFBIG errors exactly as before.